Every analytics event currently carries its payload twice: as a parsed JSON tree and as the compact text that gets stored. Building an upload rebuilds a tree for each event and the whole body, then encodes it all again. This runs on every upload and every store load, so large queues cost far more than they need to. I want each event to hold its payload only as compact JSON text, and the "/analytics/events" body produced directly as compact text with the same keys, order and values. Stored payloads that are not a compact object must still upload as valid JSON.

Right now `AdLogEvent` has both `Json payload` and `payloadJsonString`. `make` takes a `Json`, writes it with `JsonWriter` to get the text, and keeps both. `decode` reads `payloadJsonString` and runs it through `parsePayload`, which uses `platform::parseJsonKeepingOrder` and falls back to an empty object on a non-object or a `DecodingError`. For upload, `uploadObject` builds a five-entry `Json::object_t` per event, copying the whole payload tree into it. `makeEventsUploadBody` gathers those into an array, adds `deviceObject()`, the country when `localeRegionCode` has one, and `"admob"`, and returns a `Json` that the caller still has to serialize. `makeAdEventPayload` also returns a tree. The stored text is the only form that is persisted, so the tree is pure overhead: it is built on decode, copied on upload, and then written back out as the same text.

I plan to make `payloadJsonString` the only payload member and write the upload body straight into a `std::string` with `JsonWriter`, splicing each event's payload text in raw under `"payload"`. The easier option is to keep building `Json` and dump it at the end. That would still allocate a tree per event and per body, and it is exactly the work I want gone. A lazily cached tree would keep the member and its copying cost. Splicing raw text is the cheapest route, but only if every `payloadJsonString` really is one well-formed object. That is the contract I need to hold everywhere.

For events this SDK makes, `make` now takes text and its comment says the text must be the compact text of an object, which `makeAdEventPayload` and `JsonWriter` produce. On decode I cannot trust what is stored: another writer may have used other spacing, or the text may not be an object or may not parse. So decode still parses once, through the platform parser for its nesting and key caps, but keeps no tree. A non-object or a parse error becomes `"{}"`. Otherwise I re-write the parsed value compactly and keep the original string when it already matches, or the compact rewrite when it does not. Key order survives because the parse keeps order. The header comment on `decode` should say this.

The body has to match what was sent before. Device fields keep their order, and `idfv` is still a JSON `null` when there is no vendor identifier, written raw, while `deviceId` falls back to an empty string. `country` is passed as an optional and should be left out when there is no region. I need to check that `JsonWriter::field` with an empty optional omits the key. The same check covers `adNetwork` and `latency` in the ad payload. `error->code` is cast to `std::int64_t` for the writer. I reserve the output from a rough per-event estimate plus the payload sizes.

Other code has to change with this. The crash marker's `reportEvent` builds its payload as a tree and passes it positionally into the aggregate, so it must write text with `JsonWriter` instead. Whatever sends the upload body probably treats it as `Json` and needs a look. Tests and benchmark setup that pass `Json` literals to `make` must pass text instead. For tools and tests I keep `payload()` and `uploadObject()`, which return parsed copies and are not used on the store or upload path.

Tests should check that a payload's text round-trips through save and load unchanged. Stored text with extra whitespace should decode to its compact form, and non-object or unparsable text should decode to `"{}"`. The upload body should match byte for byte, including the `null` `idfv`, the missing `country`, and the order of `eventId`, `eventType`, `createdAt`, `sessionId` and `payload`.